When the overview is regenerated during an update, its module run is named "overview" rather than after the repository, as `generate` names it. The test backend must then still write the overview page, not a page named after the repository. Tests should reflect the real backend's behaviour here.

The runner is about to pass the repository's basename as the module name for the empty-path run. `ScriptedBackend::run_module_agent` currently keys everything on `module_name`. It checks `pagestore::page_exists(working_dir, module_name)` to decide whether to skip. When a step has no pages and `no_page` is unset, it writes a default page under that same stem. With the new naming, the scripted backend would look for and write a page named after the repository instead of "overview". That breaks the rewrite path and would leave no overview page.

The real backend, as the new comment says, writes the overview page for the empty path whatever the run is called. So I derive the stem from `module_path`: `pageplan::OVERVIEW_STEM()` when the path is empty, otherwise `module_name`. I use that stem for both the existence check and the default page. The page heading still uses `module_name`. A test should therefore expect the overview page to read "# <repo basename>" while the recorded call keeps the repository's name and an empty path.